Hit-testing objects on a document view goes wrong when a loaded file holds extreme object rectangles. Each rectangle comes straight from the file and is scaled by the zoom and shifted by the view offset, and large coordinates or a wide rectangle can produce values that do not fit a screen coordinate. The width and height themselves can overflow. HitTest should cope with any rectangle a file contains, never misbehave on it, and keep every view coordinate inside the view's usual limits.

In NObjectDocument::HitTest each object's rectangle is mapped to view space. It multiplies the left and top, taken as float, by zoom, adds the offset, and casts the result straight to LONG. The width and height are computed as r.right - r.left and r.bottom - r.top in 32-bit arithmetic, then scaled and added to the left and top. The file controls these numbers. The subtraction can overflow before any conversion happens. The float-to-LONG cast is undefined when the product is out of range, or when it is not a number, for instance with a degenerate zoom. The final addition of size to left can overflow as well.

I want one small helper to convert a float view coordinate. It returns 0 for NaN, truncates toward zero like the old cast did, and clamps to DocView::kLimit. Sizes go through the same helper with twice the limit, because a rectangle spanning the whole view range from -kLimit to kLimit is twice as wide. I take the differences in int64_t so they cannot wrap. I add each size to its clamped left or top in 64 bits and pass the sum through DocView::Clamp, so right and bottom also stay in range. Clamping is better than skipping the object, because the object is still hit-testable where it meets the view. Doing the truncation in double before comparing keeps the bound check exact.

The zero-height and zero-width cases set bottom to top + 5 and right to left + 5. Since top and left are now clamped this probably cannot overflow, but I should check how kLimit compares to LONG's range. A test should build objects whose left is INT_MIN and right is INT_MAX, objects with huge coordinates under a large zoom, and a NaN zoom. It should check that HitTest returns a rectangle inside the limits, and that ordinary rectangles still map exactly as before.